The game-over box gives the same text after every death outside a cave: "Your haul lies where you fell. Coin lost: $N." That is wrong when nothing was left where the player fell, and when no coin was lost. The box should name only what the death actually took. It should mention the haul only if one stayed behind, and mention coin only if some was lost. When both or neither apply, it should say so in plain words. Caves keep their own text and still offer to try again.

Today the test only switches between cave and surface. Outside a cave it expects a fixed sentence that names a haul left behind and a coin loss together. Because the text never depends on what actually happened, the box can talk about a haul that does not exist, or show "$0" as a loss. The game-over screen needs a fact from the moment of death, namely whether a haul was dropped. I plan to read that from a `lastDeathLeftHaul` flag on the progress, set where the player dies. The cash lost is already passed to `show`. Using a stored flag is better than working it out again from the inventory afterwards, because by then the items have already moved.

I am turning the test into a table of cases that covers the four surface combinations. A haul with coin lost gives "Your haul lies where you fell. Coin lost: $125.", coin only gives "Coin lost: $125.", a haul with no coin gives "...Your coin is safe.", and neither gives "You lost nothing this time." One cave case still expects `ui_game_over_info_cave` and "try again", and its haul flag is false, so nothing leaks into the cave line. Every case still checks that the continue button is highlighted. The give-up question in the pause menu should name the same costs beforehand, so the wording of the two stays in step. The actor death test will also need the flag set on the player's death path.